Every engine object on a connection that loads the same kept curves builds its own least-squares fits of each column over the flow. The curve points are already shared through the catalogue cache, but the fits built from them are not. With many engines, or several threads, the same fit is worked out again and again. Engines drawing on the same kept curves should build each fit once and share it, with the same results as today.

Right now DORozEvIdad keeps a full CFormula per slot and column in fits_. It marks constant columns in fitConst_ and keeps their values in constValue_. It builds these lazily in Fit and throws them away through Invalidate when a slot's data change. The kept curves, CachedCurves, already live in the shared cache, and the fits for slots 1..n depend only on those kept points. So those fits belong next to the curves. I'll give CachedCurves a small per-slot, per-column table guarded by a mutable mutex, with FindFit and KeepFit as const members, since the cache hands out a shared_ptr to const. The first engine to need a fit makes it and keeps it; the others read it. A fit is stored as a plain value, ColumnFit: a constant flag, the constant's value, or a FitPolynomial taken from the formula. That means one scratch CFormula per engine is enough. It also makes the constant case self-contained instead of being spread over two side arrays.

Edge cases matter here. Slot 0 and engines with no source never share. FindFit must reject slots past fits_.size() and columns outside 0..kColumns-1. KeepFit must reject slots beyond curves.size(), and it grows the table lazily. Bytes() should count the fit table per curve. The header has to include CFormula.h for FitPolynomial.

Tests should pin two things. Two engines on the same cached curves must return identical FitAt values. A constant column must still give 0 outside the flow range.